Converting text to a number goes through QString::toDouble every time, and that is slow when large sheets hold many numeric cells as text. The common case is plain decimals such as "-12" or "3.5". I want these read much faster, with results that match toDouble bit for bit, including "-0". Any other form should still be read exactly as it is today.

Today numberOfText trims the text and hands it to toDouble, accepting any finite result. numberOf in another file does the same for string and byte-array variants. These calls run for every cell, so the general parser's cost adds up. I'll put a fast path in front of both and keep toDouble as the fallback. The fast path accepts only an optional leading '-', digits, and at most one '.' that has at least one digit on each side. That rejects "1.", ".5", "+1", exponents, inner spaces, a lone "-" and empty text. numberOfText trims once and passes the trimmed text to both paths.

The hand-read result has to equal toDouble's. It does if I cap the text at 15 digits. The digits then form an integer that a double holds exactly, and 10^k up to 1e15 is also exact. One IEEE division rounds the true quotient once, and that quotient is the decimal value itself, so the result is the correctly rounded value, as toDouble's should be. A 16th digit makes the reader give up and fall back. Negating the quotient keeps "-0" as negative zero. The test should compare both readers on values like "0.1", "0012", a 15-digit value, "0.00000000000001" and "-0". It should also check that every rejected form returns false.